The "Timeregistrering" entry in the main window still shows the shared "not available yet" message. The time registration list should open instead, like the other finished modules, so that hours can be entered and browsed. The main-window test has to expect this.

The main-window test clicks 26 module entries. It expects every entry that opens a real window to stay quiet, since no data module is loaded. Every other entry should add the shared `Prompt::notAvailableYetText()` message. Today that quiet list has 16 modules, so the test expects `clicked - 16` messages. "Timeregistrering" is not among the 16 because `showCalendarRegList` only calls `Prompt::notAvailableYet()` and ignores `byClick`.

I am wiring `showCalendarRegList` to the real list and passing `byClick` on, so a click still sets the "Denne uken" period. After that, "Timeregistrering" no longer produces the message, so the test's count moves from `clicked - 16` to `clicked - 17`. The comment listing the quiet modules needs the new name too. The same work also replaces other placeholder openers: order hours, company hours, project hours and the items "+" button. Those get their own tests. This test only needs to pin down that exactly one more module entry is now silent, and that "Kalender" still sets its switches.